A configuration file can hold phone numbers and channel messages longer than the main window's boxes allow. Today those values are probably cut to what the boxes show when the file is saved again, and nothing tells the user that anything is long. The values should survive a load and save unchanged. The status should report how many there are.

The window keeps numbers in line edits capped at ConfigurationSet::PhoneMaxLength. PhonePanel::setNumber stores only the leading part, and number() returns the box text, so a long number probably comes back shortened on save. The message editor likewise starts from the shown message rather than the stored one. My fix is to keep the whole value beside the box. number() returns it while the box still shows its leading part, and the box's own text once the user edits it. Raising the caps would only break the layout, so I leave them. The panel marks a cut row with a » and explains the cut in the tooltip and the accessible description. The form counts the long values, and refreshContents appends that count to the load status.

The test here pins four things. It sets one 16-digit phone number and one 170-character message, then saves. The file must equal serialize() of that set. Reloading after a different set was applied must give back the long set exactly. The status must start with "Loaded longer.cfg" and contain "Values longer than their boxes: 2, kept whole". A device-window test covers the same behaviour for a read followed by a write.